Some of the UDP and name-resolution tests assume the machine's own /etc/hosts maps "localhost", and they fail on hosts or containers whose hosts file lacks that entry. That failure comes from the environment, not from the program. The wish is for those checks to run only where the machine can actually resolve the name. Everywhere else, the remaining rows should still run, and the omission should be reported clearly instead of as a failure.

In the UDP test SendsTheValueAsOneDatagram, the whole table goes to run_table as one initializer list. One row passes "-d localhost" with no "-i" address, so the name has to go through the system resolver. On a machine whose /etc/hosts doesn't name localhost, that row fails, and the failure masks the rows that do test our code. The "-d localhost" row that also gives "-i 127.0.0.1" is fine, because an address given beside a domain means no lookup happens. The same goes for "-d 127.0.0.1", which is already numeric. I'll build the table as a std::vector<Case> and append the resolver row only when a shared helper, machine_hosts_name("localhost"), says the hosts file names it. Then I pass the vector to run_table.

I'm choosing conditional inclusion over GTEST_SKIP for the whole test. Skipping everything would hide more than a dozen unrelated rows, and this test has no single row to skip on its own. The resolution test takes a different route: it skips only the localhost row inside its loop and calls GTEST_SKIP at the end, so the gap is still visible. The mount-namespace skip messages elsewhere should also mention that the bind targets must exist. A test run on a machine with a normal hosts file should still cover the resolver row exactly as it does now.